The BT.709 gamut clamp for I420 pictures can only be limited to a band of rows, so every call processes each row at full width. When only a narrow part of a wide frame has changed, all the untouched pixels in those rows are recomputed anyway. The clamp should also accept a column range, so callers can redo just the changed rectangle. Pixels outside that rectangle must stay untouched, and existing callers must keep the whole-row behaviour.

Right now clampRows rounds rowBegin down to an even row, caps rowEnd at the height, and runs the kernel over every full row pair. The vector kernel works on the `whole` 2x2 blocks of a row pair, and rowPairScalar finishes the rest at the full `width`. Nothing narrower than a full row can be requested. The caller that works out changed rows probably also wants to narrow by columns, which is why a column scan is planned next to changedRowPairs. So I am adding colBegin and colEnd to both public entry points. They default to 0 and the int maximum, so every existing call still covers whole rows. Inside clampRows I round left down to even and right up to even, capped at the width. Then I offset the luma pointers by left and the chroma pointers by left/2, so the kernel and the scalar tail run unchanged on a narrower width. An empty span returns early.

The edge cases are an odd colBegin or colEnd, a colEnd past the picture, and odd picture widths. The test should compare vector against reference over sub-rectangles. It should also check that pixels inside the widened 2x2 rectangle match a full-picture clamp, and that luma and chroma outside it keep their fill value.